Today `solve` takes only one absolute tolerance. The iteration cap is fixed at the system size, and the caller gets warning strings back, never numbers. Callers need to ask for a relative or absolute tolerance and a chosen iteration limit. They also need a structured outcome: iterations, a trustworthy residual, the right-hand-side norm, convergence, and optionally the residual history.

At present `solve` calls `cg_solve` with a single `tol`, and the loop runs at most n iterations. The result is folded into a warning that reports the carried residual sqrt(residual_sq), which can drift from the true b − A x. The material-symmetry warning is built inline. I will add a `SolveReport` and `solve_to(model, rtol, atol, max_iterations, keep_history)`. It uses tol = max(rtol·||b||, atol) and forwards everything through a `CgOptions`-based `cg_solve`. That takes `confirm_below` as infinity, so every passing test is confirmed on a recomputed residual. I am not stretching `solve` itself, because its callers rely on the warning-list contract. The symmetry check moves into a shared `material_warnings` helper.

After the run I recompute the residual norm with `residual_norm_sq` and overwrite the last history entry with it. Hitting the iteration limit is reported through `converged`, not as a warning. Edge cases: max_iterations of 0, a zero right-hand side, and an empty history when keep_history is off. Tests should pin down that the history has iterations+1 entries and ends at the recomputed norm, that the tolerance takes the max of the two bounds, and that `solve` behaves as before.